Two behaviours of the archiver root need to be guaranteed. An extractor opened on an existing archive with `oCreateReadOnly` must close without throwing, end up inactive, and leave the archive's bytes unchanged. Copying one archiver's settings onto another with `Assign` must carry over the source's language and any message texts the application customised. An application-set `BadCRC` text must not be replaced by the language's stock wording.

I want to cover two root-level behaviours. First, the close path of a reader opened with `oCreateReadOnly`. `Close` probably runs header finalisation meant for writers, which could throw or rewrite the file. The test is straightforward. I create a small archive with a plain `TArchiver`, capture its bytes with `testing::ReadWholeFile`, then open it through a `TCustomExtractor` with `oCreateReadOnly` included. I check that `Close` does not throw, that `Active()` is false afterwards, and that the bytes match the captured ones. Comparing whole-file contents is stricter than checking the modification time and avoids timing flakiness.

Second, `Assign`. If it copies the message texts and then applies the language, the setter probably reloads the stock texts and loses the application's override. The copied texts have to win. So the test sets `lgFrench` on the source, overrides only `BadCRC`, assigns, and checks three things: the language came across, the overridden text survived, and an untouched text such as `BadKey` equals the source's. That last check confirms the rest of the messages still follow the copied language rather than the default. The fix itself belongs in `Assign`'s ordering and in `Close`, and both still need a look.